On the login screen, two things can open under the user field and cover the password field: the list of names saved on the device, which appears when the user field takes focus, and the prompt a failed check shows, for example after pressing login with an empty name. Typing a name closes neither. A click on the password field right after typing then picks a saved name or is lost on the prompt, and the password ends up nowhere. Typing in the user field should close both, so the next click reaches the password field.

Today `JQPromptTextField` hides its prompt image and shrinks its frame back to the content height only in `textFieldDidEndEditing`. Its `textFieldShouldChange` only tells the delegate through `isDidEding` and refuses a lone space. In `JQUserVC`, `isDidEding` only calls `clearText`, which empties the password when the user changes. So while the user keeps typing in the name field, the prompt stays open and the saved-names table `tbvUserList` stays visible. Both lie over the password field and take the click meant for it.

The cause is that both covers stay up until editing ends, but the click that would end editing is the one they intercept. The fix goes where the text changes. I'll pull the hiding and frame reset out of `textFieldDidEndEditing` into a `closePrompt` method and call it first in `textFieldShouldChange`. In `isDidEding` I'll add `setHideUserList(true)` after `clearText`. The prompt judged the text as it was, so any edit makes it stale. The saved names are an offer for an empty field, so once the user types their own name the offer is no longer needed. I could instead make the covers ignore clicks outside their own rows, but that would break picking a saved name. Closing on the first change keeps both uses intact.

There are some edge cases. `closePrompt` runs before the check on a lone space, so a refused space still closes the prompt. That is fine, because the user has started editing either way. `isDidEding` is called for the password field too. Hiding the list from there should do no harm, but it is worth a look. Focusing the name field again has to bring the saved names back, so hiding them must not stop the next begin-editing from showing them.

For the test I need input that goes through the same path a real keyboard does. The current test's `typeKeys` lambda calls `insertText` on the responder directly, which probably skips the should-change hook, so it could not catch this bug. I'll move `clickAt` and `typeKeys` out of `AClickAnywhereOnAFieldsBoxMovesTheTyping` into the fixture as methods. `clickAt` will take the window from the field itself, and `typeKeys` will send keys one at a time with `driver.type` into whatever `Keyboard::responder()` returns. The existing test keeps working with the shared helpers and no longer needs its local lambdas. I'll also add the `<functional>` and `JQHandleDataBase.h` includes.

The new test seeds two saved names with `JQHandleDataBase::insertUserList` and checks that `userArray()` holds two. It then loops over the two covers, each with a way to open it and a way to check it is shown. The saved names open with a click in the middle of the user field, and the check is that `tbvUserList` is not hidden. The empty-name prompt opens with a tap on `btnLogin`, and the check is `isPromptShown()`. Each round first resigns the password field and empties both fields, so one round does not leak into the next.

For each cover the test asserts it is shown, types "player", and expects it gone. It then clicks the password field's middle and expects the password field to be first responder. It types "secret88" and expects the name and password to hold exactly those texts. At the end, one more click on the user field must show the saved names again, which guards against hiding them for good.